The declaration reader misreads many parameters that wrapped libraries' headers really use. A pointer to a function such as "void (*cb)(int, void*)" is cut apart at the commas inside its parentheses. A parameter written as a function, or a pointer to an array, comes out with the wrong type and name. Unnamed parameters like "struct S *" or "const Bytef *" get the type's own word taken as their name. The links page, Verify and Auto-Insert, and the link picker should all read each parameter as C declares it, and they must agree with each other.

Today the reader cuts the text into words and pointer marks up to the first "[". It takes the last identifier that is not a C keyword as the name and everything before it as the type. ReadParameterList splits on every comma. That rule fails on any declarator in parentheses. "void (*cb)(int code, void *ctx)" becomes two bogus parameters, and "(*p)[16]" loses its shape. It also fails on unnamed parameters: in "const Bytef *" or "struct S *" the last non-keyword identifier is the type's own word, so it is taken as a name. The header promises a name of "" whenever the text names only a type, as in "int", "char *" or "void".

I want the type to be everything but the name. A parenthesised declarator should be read as a declarator of its own, and the parentheses kept without blanks, giving "void(*)(int, void*)". Inside a function pointer the parameter list should hold the types alone, so parameter names inside it don't leak into the outer type. A function parameter decays to a pointer, as an array parameter already does. Deciding whether an identifier is a name needs more than "not a keyword". After a complete type word such as int or char, or after a tag plus its word, a following identifier is a name. Otherwise a lone identifier like Bytef is the type. FAR and NEAR are still dropped before a pointer mark. A calling convention like WINAPI is kept, and so are "..." and __restrict.

Splitting is the other half. Commas count only outside brackets and parentheses. Several editors need that same split, and they also need to find where a declaration's parameter list starts: the first "(" for a function, the second for a closure typedef "void __fastcall (__closure *T)(...)". So I'd rather expose both the splitting and the locating of the list from this text module than let each caller keep its own scan, which is exactly how the readings drifted apart. An unclosed list should run to the end, so "void (*cb)(int, void*" still yields cb. A missing list should give an empty one. Nesting like "void (*(*get)(int))(void)" is recursive, so I'll cap the depth and read deeper text as words alone.

Writing back needs care too. "int(*)[8]" plus "pm" is not valid C when joined with a blank. Auto-Insert and similar code will want "int (*pm)[8]" and "void (*pcb)(int, void*)". So the module should also produce a declaration from a type and a name, placing the name inside the pointer declarator, in a form ReadParameter reads back.

Tests should pin down a table of parameter forms: function pointers with and without names inside, "(void)" and "()", a spaced-out "int ( * cmp ) ( ... )", nested function pointers, function parameters, pointers to arrays, arrays of arrays, and unnamed "struct S *", "const Bytef *", "int[]", "...". They should also check list splitting with parentheses, the unclosed case, and a cross-check that the editors' parameter reading agrees, with unnamed parameters named by position.